A failed commit made on behalf of a command is sometimes lost or misreported. When a stored procedure's Execute fails because its commit fails (for example on a deferred foreign key), output parameters that were read before the failure stay filled in. That makes the failed call look as if it produced results. Closing a command or a connection always reports success, even when releasing the command's reader or disconnecting fails, so the caller never learns of the error. Failed calls should leave their outputs null, and Close should report the failure it hit while still freeing the handle.

ExecuteCommand clears output parameters before running, then calls execute or executeImmediate. When the call fails after the outputs have already been read, for instance when the cursor session's commit fails, the parameters still hold values from a call that never happened. The fix is a second clear whenever r is not DBXErrNone. The pre-execution clear also nulls the unset inputs of a stored procedure so that they keep their place in the call. After a failure, nulling those inputs is probably unwanted because the inputs belong to the caller, not to the call. So ClearOutputParameters takes a flag: true before execution and false after a failure. With false, storedProc is false and only pdOutput and pdResult parameters are cleared.

DBXBase_Close throws away the result of Disconnect and returns DBXErrNone for commands. For commands, deleting the wrapper lets the cursor be released, and that release can commit, so any error from it is lost. I will close the reader explicitly before the delete, through a DetachCursor on the command. That method calls the connection's RemoveCursor, which now returns the result of DetachFromConnection. DetachFromConnection must also surface a std::exception from the provider's Disconnect when Close itself succeeded. The handle is freed in every case, so I copy the message to the connection with KeepError, where the caller can still read it. A command whose connection is already gone, or that has no cursor, returns DBXErrNone. The connection case returns the result of Disconnect and still deletes.

The test should check that in the stored-procedure loop a call with v other than 0 throws and leaves output 0 null, and that a call with v equal to 0 succeeds with a non-null output. It should also check that closing a command whose release commit fails reports the error.